The subcommand table in the CLI is hard to read and hard to review. Each command's entry runs from ten to thirty lines, and its long help text buries the short fields that matter: the accepted flags, the operand counts, the usage error, whether it needs the programmer, and the handler. Comparing two commands means scrolling. The `check` help also never says that a FILE of `-` reads standard input, although `diff` and `explain` say it. I want the table readable at a glance, with the help text unchanged, except that `check` documents `-` for every command that loads files.

Today `Commands()` builds a static vector of `CliCommand` with one brace-initialised aggregate per subcommand. The nine fields are positional: name, boolean flags, valued options, minimum and maximum operand count, the message for a wrong operand count, whether the command talks to the programmer, the run function, and the help text. Each field sits on its own line, and the help string is the last one. So in `check`, the bare `1`, `kAnyNumber`, `false` and `RunCheck` get lost between a one-element flag list and a twenty-one-line string. You can only tell what a `0, 0, true` means by counting positions against the struct.

The cause is mixing a dense data table with prose. My plan is to move each help text into its own named `constexpr const char*` just above the function, one per command. The table then shrinks to two physical lines per command, with the columns aligned and a two-line comment above them naming each column. Without that comment the alignment would still leave the positional fields unlabelled. clang-format would collapse or reflow the hand alignment, so I fence the table with clang-format off/on comments. I keep this narrow so the rest of the file is still formatted normally.

The code itself suggests another route: designated initialisers, such as `.min_operands = 1`. They would label every field at the use site. But they need C++20, or a compiler extension, and the project's language standard still needs a look. They also require the initialisers to follow declaration order, and they would make each entry longer again, which undoes the point. A builder or a per-command function is heavier than the problem calls for. A plain aligned table with named help constants keeps the aggregate exactly as it is.

The risk is changing text by accident while moving it. Every help string must stay byte-identical, with the same escaped quotes in `diff` and `explain` and the same trailing newline. The one intended difference is in `kCheckHelp`: the sentence "A file that cannot be read is reported on stderr." gains the remark that a FILE of `-` is read from standard input, in `check` and in every command that loads files. That claim must be true before I write it. I still need to confirm that the loader used by `jedec`, `program` and `verify` handles `-` as well as `check`, `diff` and `explain` do, and does not treat it as a file literally named `-`. I also need to check the type of the help member in `CliCommand`. A `const char*` constant works whether the member is a `const char*`, a `std::string_view` or a `std::string`. The operand limits, usage messages, programmer flags and handlers have to carry over exactly: check takes 1 to `kAnyNumber`, diff takes exactly 2, pes and read take 0, and the rest take exactly 1.

Other places may repeat this help text, such as a README, a man page or a test's golden output. Any copy of the `check` help needs the new sentence added too.

Tests should pin down the output of `help` (or `--help`) for every subcommand. It should be unchanged for all of them except `check`, whose output should now contain the sentence about `-`. A dispatch test should confirm that each name still reaches its handler, that the operand counts and usage messages still fire as before, and that `check -` with a file piped to standard input gives the same verdict as `check` given that file's path.